Header texts set in the web server configuration as arrays of strings are joined and put straight into the head of every reply. If one of those strings is empty or contains an empty line, the head ends early and the rest of it reaches the client as body. Such entries should be rejected with a log message instead of breaking every reply.

Today joinStrings walks the array member and only checks whether each element is a string; non-strings are logged through logInvalid and skipped. Every string element is appended as is, separated by "\r\n". Because the joined text is copied into every reply's head unchanged, an element that is "" or that holds "\n\n" or "\r\n\r\n" inside it produces an empty line. That empty line ends the head, so whatever follows in the head gets sent as body.

I want a small predicate that walks the text line by line, splitting on '\n', treating a trailing '\r' as part of the line ending. It returns false as soon as a line is empty. An empty string counts as one empty line, so it is rejected too. A trailing newline produces an empty final line and is rejected as well, which fits because the joiner adds its own separators. Offending elements get the same treatment as non-strings: they are logged with their own message and skipped with continue, so the other valid elements still go through. Tests should cover "", "a\n\nb", "a\r\n\r\nb", "a\n", a CRLF-separated multi-line value that stays, and a mixed array where only the good strings are joined.